Storing a batch of reports does more allocation than it needs to. Every report id that is checked against the set of ids still waiting to reach their rows first builds a fresh heap string from the application number and the id. On top of that, each batch keeps its own ordered set of (application, id) pairs just to count repeats inside the batch. With large batches this adds up to many small allocations per report. The wanted result is the same repeat counting and the same stored rows, with much less allocation per report.

Right now `markedKey` glues the raw bytes of the int64 app onto the id and returns a `std::string`. `markedIds_` and `pendingMarkedIds_` are `std::unordered_set<std::string>`, so every lookup in the "is this id already taken" path allocates a key, even when it only probes. Separately, the batch store loop builds a `std::set<std::pair<int64, string_view>>` named `idsInBatch`. That set adds a tree node for each report with an id, and any id already in it is counted as a repeat before it reaches `storeMarkedReport`.

Report ids have a fixed length, `kReportIdBytes`. So the key can be a small value type holding the app and a `std::array<char, kReportIdBytes>`, with no heap storage at all. The ids are random, so their last eight bytes already work as a hash. I mix in the app, multiplied by a golden-ratio constant, so the same id under two apps lands in different buckets. I take `string_view` so callers don't have to build a string. The copy is clamped with `std::min` so an id of the wrong length can't overrun the array. A shorter id gets zero-padded, though. That means two different ids could collide if they differ only by trailing zero bytes, or only after the first `kReportIdBytes` bytes, since a longer id is cut off. That's acceptable for ids of the expected size, but I should confirm that ids reaching this path are always `kReportIdBytes` long. I also need `<algorithm>`, `<array>` and `<cstring>` included.

I'm removing `idsInBatch` rather than rewriting it with the new key. The marked sets already cover repeats within a batch, since an id stored earlier in the same transaction should sit in `pendingMarkedIds_`. In that case `storeMarkedReport` returns 0, and the loop already counts that as a repeat. A second structure only duplicates that check. I still need to confirm that every path through `storeMarkedReport` records the id in a marked set before the next report in the batch is looked at. That includes reports whose id is empty and gets generated. If it doesn't, in-batch repeats would get through. Empty `reportId`s were skipped by the old check, and I should make sure they aren't treated as repeats of each other now.

Tests should check four things. A batch with the same (app, id) twice stores one row and counts one repeat. The same id under two different apps stores both. A repeat across two batches is still caught. Reports without ids are never counted as repeats of one another.